Ending a running port search or logger download currently has two modes: a deferred cancel that finishes the current probe or record first, and a stop. We want only the stop to remain, so there is one clear way to end an operation.

Today the search test CancelAndStopEndARunningSearch first checks the deferred path. It starts a search, sleeps 200 ms so the search is inside a probe, and calls worker().Cancel(). It then expects the search to go idle, the link to close, no port to be found, and the worker to stay running for the next job. Only after that does it check stop. The logger tests have a similar case. Their Download helper takes an onBetween hook, and CancelEndsBeforeTheNextRequest uses it to call RequestCancel(CancelWhen::AfterStep) after five records. It expects a Cancelled status, 5 accepted records, 2 + 5×38 host bytes and a closed link.

Because the deferred cancel is going away, I am dropping the cancel block and renaming the test to StopEndsARunningSearchAtOnce, so its name says what it covers. The logger cancel test goes too. Its hook was the only user of onBetween, so the Download helper becomes simpler. I still need to find any other callers of Worker::Cancel, Link::RequestCancel and CancelWhen, and any code that returns the Cancelled status. The test that remains should show that stop ends a search straight away.